Some names in the beef ration dialog are cryptic. The adult weight field is called "bSWeightEdit", even though its label reads "Adult weight / End of fattening weight". The three globals that hold the chosen breed positions are called nrcbcSelect1/2/3. Anyone reading the code or writing tests has to guess what these mean. Rename them so each name says what it holds. The dialog's behaviour and messages must stay exactly as they are.

The control table lists the adult weight edit as "bSWeightEdit" on page 1. The input table pairs that name with the label "Adult weight / End of fattening weight" and the range 200–1500 kg. readBeefInput copies p.bSWeightEdit into in.adultWeight. The name is also used in page1Init's order array and in several tests. The breed combos write their item into nrcbcSelect1/2/3. page4Init reads those values to pick breed rows and defaults the first one to 1. The names are opaque, and the only fix is to make them say what they hold: adultWeightEdit, and first/second/thirdBreedChoice. Adding aliases beside the old names would leave two spellings for one thing, so I rename in place. The control name is a lookup key, so every string use has to change together or lookups will miss. That covers kSpecs, kInputs, the page1Init order, the BeefPageValues member and its reader, and every test that types into the field. The position of "adultWeightEdit" in the order array probably matters for restoring G_NRCBC_P1, so it stays in the same slot.

In this test file, the ordinary() defaults and the empty-field case for Milking Cow now use "adultWeightEdit". The expected message text stays word for word, which pins down that only the identifier changed and not the label. Other tests already cover the range and empty checks and the page 4 breed defaults. They should pass unchanged except for the new names.